The command-line front end prints paths and record text exactly as it receives them. Errors, informational messages and the verbose trace can therefore carry raw control or invisible characters onto the terminal. File-name options also accept an empty value, so an unset shell variable quietly falls back to the default file, and they accept bytes that are not UTF-8. A `--data-dir` that does not exist yet is not created before commands write into it. When a command rejects its own arguments, it should exit with the usage code rather than the generic failure code.

Today `Error` builds its line from `ToUtf8(text)` as it is, and the message-box replacement does the same for information and warnings. The debug trace goes straight to `orvan::platform::WriteToStandardError`. Any text that came from outside, such as a path typed by the user, an archive's stored names, or a record's text echoed in the trace, reaches the terminal with its control characters intact. The common framework already has `TerminalSafe` and `Quoted`, which show such characters as escapes. I want every output path in this file to go through one small helper. It converts the wide text to UTF-8, escapes it with `TerminalSafe`, and converts the result to UTF-8. Doing this at the three printing points is simpler and harder to miss than escaping each message where it is built.

The trace needs care. It arrives in pieces that end their own lines, so a trailing newline is real layout, not content. Escaping it would turn every trace line into one long run with a literal `\n` in it. The trace printer therefore checks whether the piece ends in `L'\n'`, escapes everything before it, and appends a plain newline again. A newline in the middle of a piece is still escaped, which is what I want for text taken from a record.

For the file-name options I attach a CLI11 validator to `--data-dir`, both `--archive` options, `--record`, `--record-out` and the positional `ARCHIVE` of `dump` and `check`. It refuses an empty value, because an empty variable in a script should not silently mean the default. It also refuses a value that does not survive `ToUtf8(FromUtf8(value))`, since names are kept as UTF-8 and a lossy conversion would point at a different file. The empty check comes first, so the message says what is actually wrong. Putting this in the parser, not in the commands, means CLI11 reports it the same way as any other bad argument.

The commands themselves can now report a usage problem, for example an output that would overwrite one of the inputs. So `CommandOutcome::Kind` gains `Usage`. `ExitCodeFor` has to map it to `kUsage`, because otherwise it would fall through to `kFailed`. Every value of the enum is listed in that switch, so the compiler's warning also helps here.

A user-given data directory may not exist yet. `dump` and `check` return before this point and only read, so they need nothing. For every command after them that is left, I call `orvan::app::CreateFolders` on the directory before building `COrvanCommands`. If that fails, I print an error with the directory quoted through `Quoted` and return `kFailed`. Going by the comment I am writing, the default data directory is made owner-only, and `CreateFolders` probably does the same for new folders. That helper still needs a look to confirm it, and to check that it succeeds when the folder already exists.

Tests should cover the following. An empty `--archive` and a non-UTF-8 `ARCHIVE` are each refused with the usage exit code. A path containing an escape character appears escaped in the error text. A verbose trace piece ending in a newline still ends its line, while an embedded newline is shown as `\n`. A command that raises a usage error exits with `kUsage`. A fresh nested `--data-dir` is created before export writes into it.